In the test fixture that builds many archive members, each member's choice between ".code_section_long" and ".text" is written out three times: once for the section and again for its relocations and line records. These copies must always agree, or relocations and line numbers end up pointing at a section the member lacks. The choice should be made once per member.

Right now `manyMembers` repeats the same ternary on `i % 3 == 0` three times. It appears in the `b.section` call, in `b.reloc` and in `b.line` inside the inner loop. They agree today, but nothing ties them together. If one copy is edited on its own, the fixture would quietly emit relocations or line entries against a section name the member never defined, and a test would then fail for reasons unrelated to what it checks. I want to pick the name once, in a local `section`, and pass that to all three calls. A `const char *` is enough because both choices are string literals, so the pointer stays valid for the whole loop body. It also needs no `std::string` temporary, and the calls already accept the literals directly.

This is a pure tidy-up. Every member should come out byte-for-byte the same as before: the same section names, the same relocations and line records, and the same large member at `i == 150`. So the existing tests that consume these members are the check, and their expectations should not need to change.